Deciding whether a decimal is a whole number, and which integer it equals, only happens inside the numeric-hazard matching for decimal needles. Other code that needs the same answer would have to repeat the exact-division logic against the decimal scale factor. I want this check to be reusable from outside the matcher, with matching behaviour left exactly as it is.

Today NumericHazards::match handles a Decimal needle by checking inline whether its scaled mpz value is divisible by VmDecimal::scale_factor(). If it is, it divides exactly to get k. It adds a boolean form when k is 0 or 1, and then an integer form. Nothing else can reach that logic. So I will pull it into a free function, vm_decimal_whole_value, that returns std::optional<mpz_class>: nullopt when the decimal has a fractional part, otherwise the exact integer. I will declare it in the header next to vm_decimal_conversion_truncates, with a short comment. That header then has to include values/vm_decimal.hpp so VmDecimal is visible in the declaration. An optional return keeps the divisibility test and the quotient together, so callers cannot get a quotient without the check. A bool plus an out-parameter would be clumsier.

The matcher then binds the optional in the if condition and keeps the same boolean form for 0 and 1 before the integer form. It moves the value out with *std::move(k) to avoid copying the mpz. The float64 form after that is unchanged. Tests should check that whole decimals, including zero and negative values, give the right integer, that fractional decimals give nullopt, and that needles still produce the same forms as before.